The editor and the clipboard export each decide on their own where a run of loose list items (items outside any list) starts and ends, and each keeps its own copy of which tags may sit between such items. The editor also finds tags with a plain pattern, so it treats a "<li>" inside a comment as a real tag, unlike the export. I want both to read markup the same way. Loose items should be wrapped identically, comments should be ignored, and the editor should still rename strike tags. The two should not drift apart again.

Today `MailClipboardHtml` walks the document with `readTag`, which understands comments and gives a lower-case name and a closing flag. Around each tag it tracks `listDepth` and `openedList`, opens a styled UL before the first loose `li`, and closes it when a tag that `staysInList` rejects appears at depth zero. The editor's `adjustTags` repeats the same depth and open/close bookkeeping. But it finds tags with a regular expression, `<(/?)([A-Za-z][A-Za-z0-9]*)([^>]*)>`, and keeps its own copy of the `staysInList` set. The regex knows nothing about comments, so text inside "<!-- ... -->" can open or close a list in the editor and not in the export. It probably also differs from `readTag` in other small ways. That divergence is the actual problem. The duplicated set is just where it becomes visible.

I could teach the regex about comments, but that leaves two loops and two tag lists to keep in step. Instead I will lift the loop out of `MailClipboardHtml` into a shared `RewriteHtmlTags`. It takes the list-opening and list-closing markup plus a callback that appends the output for each tag. It exposes the tag type, renamed `HtmlTag` and declared in the header with `<functional>`, so callers can look at the name, the closing flag and the raw text. The list logic stays exactly where it is, before the callback runs. `adjustTags` then becomes a call with "<ul>" and "</ul>". `MailClipboardHtml` passes the styled UL using `kNoMargins`. `MailPlainText` keeps its own loop and only switches to the renamed type.

Strike renaming now works from the raw tag text instead of regex groups. For "<strike" I write "<s" and then whatever follows the first 7 characters. For "</strike" I write "</s" and skip 8. Attributes and the closing ">" are kept. Because `readTag` lower-cases the name, "STRIKE" is still matched. The output name becomes a lower-case "s", which matches what the regex version emitted.

The charset in `MailClipboardHtml` needs care. Until now it was inserted ahead of the first tag that is not html, head, a comment or a doctype. It was also written after a tag in a later branch, and prepended if neither happened. A callback only runs after the shared loop may already have appended a list opening, so it cannot put anything ahead of that tag. I will drop the before-tag insertion and leave the charset to the existing after-tag write and the prepend fallback. Per the new comment, that means first in the head, or first of all when there is none. The condition on that after-tag write still needs a look to confirm it fires only for the head.

Other edge cases: a run of items still open at the end of the input gets closed after the trailing text. Unbalanced closing `ul`/`ol` tags are clamped at zero depth by `qMax`. A "<" that `readTag` rejects is copied as text. With the list set gone from the editor file, its `QSet` include goes too. `QRegularExpression` may still be used elsewhere there, so I leave it.

Tests should pin down the following:
- A loose run of `li` with `b`/`span` between the items is wrapped once, and a following `p` closes the wrapper.
- Items inside a `ul` or `ol` are not wrapped.
- A run left open at the end of the input is closed.
- An "<li>" inside a comment is ignored by the editor.
- "<strike class=x>" becomes "<s class=x>", and "</STRIKE>" becomes "</s>".
- The clipboard output keeps the styled UL and carries the charset exactly once, both with a head and without one.